The extraction's joint fit is slow on long series, and a faster way to build its sums of squares and normal equations is on the way. The faster fit has to produce the same table as the exact one. Today, the test that decides when a fit has converged and the computation of the covariance both live inside the exact fit's file, and the covariance can only be computed by re-evaluating every residual there. Both need to work from a J^T J and a sum of squares however they were computed, so the two fits stop by the same rule and report the same errors.

At present this file holds two pieces of linear algebra that the rest of the extraction has no way to reach. The first is `ScaledCholesky`, which scales a symmetric positive definite matrix to unit diagonal, factors it with GSL, and can hand back the inverse with the scaling undone. The second is `remaining_step_in_sigmas`. It solves (J^T J) step = g with that factor and returns the largest ratio of a parameter's step to its standard error sqrt(s2 (J^T J)^-1_ii). It returns infinity when the matrix has the wrong size, when s2 is not positive, when the factorisation fails, or when the result is not finite. `fit` stops with `converged` once that number is at or below `tolerance`. `covariance` evaluates all residuals to get chi2, takes J^T J, and inverts it through `ScaledCholesky`.

The fast fit builds J^T J and chi2 from the sampling sums and a single pass over the points. It needs exactly these two operations: the same stopping rule, so that "the same table" is reached, and the same covariance built from its own J^T J and chi2. Copying the code would let the two paths drift apart. So I move `ScaledCholesky` and the step test into a shared header, solve.hpp, which the new tests already include, and include it here. I generalise the step test into `newton_step`, which takes the gradient as a pointer and length instead of a `gsl_vector`. It returns a result whose `sigmas` field carries the old number, and it can later carry the step itself if the fast fit wants it. In `fit` the call becomes `newton_step(problem.latest_jtj, p, {work->g->data, p}, s2).sigmas <= tolerance`. Every infinity case has to stay as it was, or the exact fit's convergence changes under the refactor.

One edge case is that passing `work->g->data` with length p assumes the workspace's gradient vector has stride 1. That is the case for a vector GSL allocates itself, but it is worth an assertion or at least a check when I write it. The guard on the size of `jtj` and on s2 moves into `newton_step` together with the rest.

For the covariance I split `covariance` in two. It still computes J^T J and chi2 from the residuals, then delegates to a new `covariance_from(jtj, chi2, n, model)`, which the fast path can call directly. `covariance_from` rebuilds the layout with every frequency free, `Layout(model.terms.size(), {})`, because the declaration promises a p by p J^T J in those parameters. It returns empty when n <= p or when `jtj.size() != p * p`, so a caller that passes a mismatched matrix gets nothing rather than reading out of bounds. After that it factors and inverts as before. I need to check that the earlier part of `covariance` still defines `jtj` and `n` the way `covariance_from` expects. I also add the declaration, with a comment, next to `covariance` in the header.

The fast fit, `FitMethod`, and `full_refit_every` are wired elsewhere. In this file the behaviour of the exact fit must stay identical.

Tests should pin down that `newton_step` returns infinity for a singular or wrongly sized matrix and for s2 <= 0, and that it gives the old finite value on a well-conditioned case. They should also check that `covariance_from`, fed the J^T J and chi2 that `covariance` computes, returns the same matrix, and that it returns empty when n <= p. The broader comparison tests check that the fast and exact fits agree on the extracted table.